Preset names should behave the way users expect when they fill the preset folder by hand. Today a name that starts with "." is accepted and saved as a hidden file that the preset list never shows. Lookups also depend on exact case, so "ROCK" does not find "Rock", and saving "rock" can leave two near-duplicate files. Names should match regardless of case, saving over an existing preset should replace that file, and hidden names should be refused. The presets that ship with the program must all load with in-range values.

Right now `PresetFolder::refusal` rejects names that contain "/", that contain "..", or that equal ".". `load` and `save` open `folder_ + name` exactly, and `names()` lists files with `NoDotAndDotDot`. That leaves ".hidden" allowed, even though the list would never show it. I'll make the rule "no leading dot and no slash", which also covers "." and "..". Then a plain "a..b" becomes valid. For case, I'll resolve the path with `platform::pathIgnoringCase(folder_, name)` in both load and save. That way saving "rock" overwrites "Rock" instead of creating a second file. Saving goes through `platform::saveWholeFile` and loading through `platform::openRegularFile`, which `ProfileFile` will use as well. I'm not keeping the separate `QSaveFile` handling in each place.

The existing test "NamesNeverLeaveTheFolder" gets ".hidden" added to its list of refused names. A new test writes "Rock" and checks that loading "ROCK" returns 10 positions. It then saves "rock" and checks that `names()` is still just "Rock". It also opens the shipped presets directory under `LUDRO_PROGRAM_DIR`, which the build probably has to define for tests; that still needs a look. The test requires at least 8 presets, each loading with no error and every value between `equalizer::MinPosition` and `equalizer::MaxPosition`.